Starting a skirmish should make the options file remember the chosen map, so the next start-up offers it again. Today the wrong name can be stored and the music and sound lines get rewritten. Only the map line should change, and the saved switches should stay as they are.

At a skirmish start, saveOptionsAtStart calls options_.save with state_.memtemp.line(0) and the current musicon and soundon values. save rebuilds the lines, putting the map name first and soundon at index 2, and writes the file. There are two problems with this. By the time it runs, readMap has filled the scratch list with the map file, so line 0 is probably no longer the chosen name. It also overwrites the switch lines that the file held. I will read the chosen name before readMap and pass it into saveOptionsAtStart. I am adding rememberMap to OptionsFile instead of reusing save. It sets only line 0 (resizing an empty list to one line), keeps every other line, and writes the result.

A fromFile_ flag, set in loadText and save, gates this. If nothing was read or written yet, there are no switch lines to keep, so rememberMap writes nothing and returns false. Write failures still throw, and the caller already catches them. Tests should check three things. Loading three lines and then calling rememberMap must change only line 0 and write. A fresh object must return false and create no file. An empty loaded text must end up as a single line.